Right checks are scattered as bare string codes such as "S01", "C012" and "C013", typed over and over in each window, and a few files also keep their own local copies of these strings. Nothing says what a code guards, and a typo would silently check the wrong right. Every check should name the right it means, with each code written down in one place.

Today the operator page calls mdPuissance::CheckPuissance(QStringLiteral("S01")) three times: in the add, edit and delete button handlers. Nothing there says that S01 means the operator-administration right. The same pattern appears elsewhere. The employee and supplier lists each define their own anonymous-namespace EditRight set to "C012", and the option pages repeat "C013". I plan to collect the codes as named constants in a shared Rights header. The operator page will use Rights::Operators, and other callers will get names such as SuppliersAndStaff, OtherSettings and DatabaseConsole. I prefer this to copying the local-constant style from the list files, because that style still leaves several definitions of the same code spread across files.

Each constant has to keep exactly the code string it replaces, so no permission changes. I have to check every mapping: S01 to Operators, C012 to SuppliersAndStaff, and the rest the same way. The edit handler's early return and the add handler's hook short-circuiting must stay untouched. A test should confirm that each Rights constant equals its old literal, so CheckPuissance gets the same string as before.